A table's journals are named after whatever path was used to open it, so the same table reached through a symbolic link, or through a folder reached by one, looks for its journals somewhere else. Then a change a writer stopped in the middle of can go unnoticed and unundone. A table renamed by hand together with its journals is rejected because the name no longer matches. A copied folder has its journal applied to the copy, even though an older copy next to a copied journal looks exactly the same and would be torn. Every name of a table should find the same journals, and a copy should never be rolled back.

Right now ZdShiftJournalName and ZdUndoJournalName just add ".zdj" or ".zdu" to the name the caller passed. Both journal writers store BaseName of that name. OfTheFile first requires the stored name to equal BaseName(data.GetFileName()), and only then looks at the identities. The result is that the journal's location and its recorded name depend on how the table was reached. Opening through a symlink puts the journal beside the link. A later open by the real path never sees it, and the stopped transaction stays in the file. A hand rename of the data file together with its journals fails the name check even though the stored identity proves it is the same file.

I'll add ZdJournalStem, which returns realpath of the data name. When the file does not exist yet, it resolves the folder instead and appends the leaf. A name without a slash resolves against ".", and a leaf directly under "/" must not get a doubled slash. If even the folder won't resolve, it falls back to the name as given. Both journal names come from this stem. JournalledName, the basename of the stem, replaces BaseName wherever a journal records or compares the data file's name. I'm not going to follow hard links: nothing maps one link to another. So the open path will refuse writing when the data file has more than one link. That refusal lives with the writer hold, not here.

OfTheFile needs a different order of tests. With no identities kept (old journals), the name alone decides. If the data file's identity matches the one recorded, the journal belongs to it when either the name matches or this journal file is the one its writer made. That second case is what lets a rename done by hand with the journals go through. Otherwise a wrong name is rejected, and an unknown current identity is accepted on the name. A journal that is not the writer's own marks a whole copy.

A whole copy can no longer be undone. The undo journal only holds the changed bytes and checksums of the anchors in front of them. It can't tell a copy of the torn file from an older copy with a copied journal set beside it, and applying it to the latter would damage it. So in JudgeUndoJournal, a wholeCopy whose undo would change something raises a new error. The message tells the user to open the original table for writing once and copy it again. If the undo changes nothing, the journal is simply dropped. UndoWholeTransaction must also return false for a wholeCopy. The times-based check stops carrying a wholeCopy exemption, since that case never gets that far now.

The name now decides ownership, so the head checksum should cover it. I'll move the undo mark up to "ZdUndo04" and seed the stored CRC with the head CRC and then the name bytes. The check has to come after the name is read. "ZdUndo03" journals keep the old head-only check, and the older versions stay as they are. One edge probably needs a look: an old journal written next to a link path won't be found under the resolved stem. But a journal that is found and whose identity matches still passes even if its recorded name was the link's.

The folder-copy test should now open the copy first. If that open fails, the message must carry the remedy phrase, the copy's bytes must be unchanged, and the transaction must actually have changed something. Then the original opens cleanly, with both of its journals gone. Following the remedy should give a whole copy. Further tests should pin the stem for symlinked files and folders, rename-with-journals recovery, and the hard-link refusal.